When a file changes between scans, the scan engine rereads it, as it should. What stays uncertain is whether its cached fingerprint is really replaced. If the stale entry lingers, the file is decoded again on every later scan and the speed gain from the cache is lost. The same holds for videos. After an edit, a video should be read once, regroup with its new twin, and then come purely from the cache.

The existing tests stop at the scan right after an edit. SecondScanTakesFingerprintsFromTheCacheAndAnEditedFileIsHashedAgain checks that the third scan decodes exactly one file and regroups p1 with p3, but nothing checks what the cache holds afterwards. If the old row is kept next to a new one, or never overwritten because its key no longer matches, a fourth scan would decode that file again. The current assertions would not catch that. The video test, EqualVideosGroupAndEqualSizedDifferentOnesDoNot, only covers a first scan where four size-sharing videos are decoded. I want both paths to show that an edited file's rows are replaced, and the cache store code probably needs a look to confirm it deletes or updates by path instead of only inserting.

For the tests, the photo case gets a fourth scan with the same options. It should decode 0 and return groups identical to the third scan. In the video case, I rewrite v3.mov with v2's bytes through randomBytes(2, 50000), so it keeps the same size. The next scan must then decode exactly 1, group v2 with v3 while keeping v1 with its copy, and a further scan must decode 0. Keeping the size equal matters, because it makes v3 a size-sharing candidate again, so a change in content alone has to invalidate the cache entry.